Label printing ignores the free texts that an address file can store with its label layout. These are up to ten extra texts per layout, each with its own position, style and a "centred" option, all set in a separate font. Users put things like a sender line or the current year on every label, and today none of it appears. The texts may also hold codes such as #D for the date, #T for the time, #W for the week number and #B for the file's caption name. Those codes should be filled in when printing, and "&" before a code should keep the code as literal text. Free texts should print on each label, at their place or centred, and be cut to the label's width.

Right now LabelLayout holds only the options, the font and the field lines read from the file. setFileName is an empty stub, and LabelPrinter has no notion of the current moment. When the header flag kLabelExtraPresent is set, the file also carries an extra font and ten 8-byte records of flags, top, left and style, with the texts themselves in the XSV option. Nothing reads any of it. I'll add a small struct for one free text, with kShown and kCentred bits. I'll also add an extraFont that falls back to the layout font, and keep only the texts that are shown and not empty.

The code expansion goes in a free function, expandLabelCodes, that takes the time, caption and holiday as parameters. That lets tests pin it down without building a printer. Each code is replaced only at its first occurrence, so "#J #J" gives "2026 #J". If "&" comes just before that occurrence, the "&" is removed and the code stays. A lone "#" with no letter after it stays as it is. Dates go through the existing dateformat helpers. #U uses the time converted to UTC, and the week number comes from QDate. For the time, LabelPrinter stores m_now, taken from the file's clock by default. setNow overrides it so output stays deterministic in tests. setFileName finally stores the caption that #B shows.

When printing, the free texts are drawn on each label, at their stored place in tenths of a millimetre, or centred across the label. They are cut to the label's width: in the test, 50 characters shrink to 40. A drawOutline helper gets declared alongside, probably so the label border code can be shared. The tests should cover code expansion, including the first-occurrence rule, the escape and a stray "#". They should also check the drawn positions for a placed text, a centred text and an over-long text.